Unattended installs need a machine-readable outcome and must never hang on input. Today a `--report` run writes nothing until the end. Its checks, and the record of whether the run touched the host, come too late or not at all. In accept-agreement mode, the installer or a command it launches can still read answers from the caller's terminal or pipe. The report path should be vetted and reporting started right after option parsing. An unattended run must read nothing from standard input. The report must say when the host was changed, including a relocation and where it moved from.

Right now main parses the options with checkCommandLineOptions and then goes straight to checkWorkAreaBeforeAsking and checkInstallRootBeforeAsking. Any early stop therefore happens before a report is armed. I call requireReportPath and then startReport immediately after parsing. A bad report path is refused with status 2 before any work starts. Every later exit, including stops from the space checks, then writes the report. When flAcceptAgreement is set, I also point standard input at /dev/null. Closing stdin or only setting a flag in our own prompt code would not cover child commands run through SysCmd: they inherit descriptor 0 and could read from the caller's pipe. A closed descriptor is also risky, because the next open would land on 0.

So I open /dev/null with O_CLOEXEC. If the fd is not 0, I dup2 it onto STDIN_FILENO and close the original; dup2 clears close-on-exec on the copy. If open happened to return 0 because stdin was closed, I clear FD_CLOEXEC myself so child commands still see it. Then I clearerr(stdin). Inside relocatePreviousInstallation I set flChangedHost and keep pCurrentInstallDir in pMovedFrom before the rm -rf, so the report reflects even a failure partway through. Tests should cover these cases. First, a run with a closed or piped stdin plus the accept flag never blocks. Second, a refused report path exits with status 2 before any disk check. Third, a relocation reports the changed host and the old root.